Decrypting an archive can only unpack it into the folder that holds it, and a caller cannot see what an archive contains without writing it all out. Users want to list an archive's entries (names, sizes, folder or file, times, attributes) without writing anything, and to decrypt an archive into a different existing folder. The list must show exactly what decryption would accept, failing on the same damage. Long decryptions should also report their progress to a caller's progress callback, so a front end can show how far a large archive has got.

Today decrypt_archive works out its output folder from a_filepath and passes that string down through restore_entry into restore_file. restore_file checks that the target is not the archive itself, makes the folders, opens the output file and restores the data, stored or compressed, writing straight to that file. Nothing in the reader can send entries anywhere else, so one destination is built into its whole call chain. Nothing reports how many bytes have been read either.

I want one reader for every kind of decryption, not a second listing reader beside it. A separate parser would drift: it would accept names or sizes that decryption rejects, or miss a damaged entry. So I replace the folder string with a small Destination holding a folder and an optional entry handler with its context. restore_entry builds the full target, checks its length, and checks that it is not the archive's own file. That check moves up from restore_file, so a listing refuses the same entry decryption would refuse. Only after those checks does restore_entry branch: to the handler if there is one, otherwise to restore_file or to making the folder.

A listing still has to read each file's data. The cipher chains block to block, so the next header cannot be reached without deciphering everything before it, and inflating the data is how a corrupt entry shows up. I pull the stored-or-compressed branch out of restore_file into take_data, and route every write through put, which does nothing when the output file is null. restore_file and the list path then share the same code, including the size-mismatch warning. A handler that returns non-zero stops the reading, and the call returns 0. For the entry I give the handler, folders report size 0 and are never marked compressed, and the name is the native relative path.

On the edges: the caller's folder may come without a trailing separator, so decrypt_one adds one, and it falls back to the archive's own folder when none is given. An empty out_folder or a null handler returns 1 at once. Making a folder entry now gets rel plus the separator, the same string the old code built into rel. The length check now measures the full target including that separator, which matches what the old code measured.

Progress needs every byte the reader takes to be counted. That covers the public value image, each header block, and every block that take_blocks reads. fukugouka sets its total to twice the archive sizes, because each archive is read once for the signature and again to decipher it. The signature pass probably counts through code outside this file, which still needs a look. fukugousyori and the two new calls skip the signature check, so their total is a single archive size. Each call opens a progress scope, and the encryption side does the same.

Tests should decrypt a tree and then list the moved archive. The sorted list of names and sizes, with folders marked, should equal the items, and no boxes should appear. Decrypting the same archive into a fresh folder should yield the same tree. A separate test should record progress reports and check that done never goes more than 64 KiB without a report, and that each call ends with done equal to total.